In the hostile-files tests for vexlan, two tests each build an EXR with a forged data window by patching the good file's header bytes by hand. The same search-and-replace code appears in both, and the two copies have already drifted apart: one checks that the header key was found, and the other does not. The `Divide` helper still appends extra arguments by hand. Other test files now share a `Holds` assertion and an `Args` concatenation. These tests should use those too, so that every forged-header case goes through one path that always checks the key is found.

The fixture `VexlanHostileFiles` writes a 64×64 pattern picture to `good_`. Two tests then corrupt its header. The bad-files test copies the whole file, looks for the `dataWindow\0box2i\0` key (17 bytes with the NULs), skips four more bytes that are probably the attribute size, and overwrites sixteen bytes with a window of {100000000, 0, 100000063, 63}. It never checks whether `find` returned npos. The huge-header test repeats all of this for {0, 0, 99999, 99999}, but it does `ASSERT_NE` on the position. So one copy guards against a missing key and the other does not. If the header layout ever changes, the bad-files test would quietly write at npos plus an offset, which wraps around to a position near the start of the file, so `std::string::replace` would overwrite the wrong bytes instead of giving a readable test failure.

I'll put this into one const fixture member. It takes the window as a `std::array<int32_t, 4>` so brace initialisation still works at the call sites and `sizeof window` is exactly sixteen bytes. It reads `good_` through `FileText` and returns the patched bytes. Inside a helper that returns a value I can't use `ASSERT_NE`, because gtest's fatal asserts need a void function. So the check has to be `EXPECT_NE`. I accept that if the key is missing the replace will still overwrite the wrong bytes, but the failed expectation is reported first, and that is an improvement for the test that had no check at all. The bad-files test used to start from a `whole` string. I assume that string is the good file's full bytes, so reading `good_` fresh should give the same input, but I should check that `whole` really is unmodified `good_` content before swapping it out. The huge test keeps its later steps as they are: write the cut file, append 100000 eight-byte zero entries for the offset table, and write the whole one.

`Divide` should build its arguments with the `Args + Args` operator that the other test files now use. That operator probably lives in a shared test header and needs a look to confirm. I'll take `more` by const reference, since nothing mutates it any more.

`ExpectFailed` hand-rolls a find with a custom message. The `Holds` assertion result, now apparently moved out of the farm and CLI test files into shared code, already prints the missing part and the whole text. Using `EXPECT_TRUE(Holds(run.err, text))` keeps the diagnostics and drops the duplicate. I need to make sure this file includes whatever header now declares `Holds` and `operator+` for `Args`.

The tests should pin down the same behaviour as before. The far-window file must still fail, naming "far.exr: its display and data windows together" and "--max-pixels". The huge header must still allocate nothing, both cut short and whole. Every patched file must find the key. That assertion now lives in one place and covers both the 100000000-offset case and the 100000-square case.